A folder lock today also reaches every folder above the one held, so holders of nested folders exclude each other. A signing run on a tree therefore refuses runs on any folder inside it or any folder it lies in, even when they would write somewhere else. The lock should belong to the folder alone, whatever name or link reaches it, and leave the folders inside and around it free. Processes that only make folders side by side in a parent also need a way to hold it together while still shutting out one process that writes in it.

Right now a `Kind::folder` lock takes every folder above it shared, following the ".." entries, and then takes the folder exclusively. Any folder above that the user cannot read is skipped. Because the ancestors are locked from the top down, waiting holders of nested folders cannot deadlock. The current test reflects this. With `tree` held, `tree / "beta"`, `dir / "releases"` and even the temp dir itself are all busy. Only `releases/other`, beside the tree, is free.

That nesting rule is coarser than what callers need. A signing run on one tree blocks a run on the folder the tree lies in, even if the two never write the same folder. What callers actually need is to exclude anyone writing the same folder. So I'm changing the lock to rest on the folder alone. A process that writes in several folders locks each of them. Where processes only make sibling folders in a shared parent, they hold that parent in shared mode. One writer holds it exclusive and shuts them all out. Keeping the ancestor walk and relaxing it here and there would still tie unrelated runs together and would keep the "passed over when unreadable" special case alive. Once nothing is locked implicitly, avoiding deadlock becomes the caller's job: anyone waiting on several locks takes them in one order. The header comment needs to say so. It should also say that a FUSE mirror is a separate file system, so the mirror's locks reach the folder behind it only if the mirror passes them on.

Every name of the folder must still meet the same lock. That includes a directory symlink, a path through `beta/../..`, and a path relative to the current directory. A deeper folder reached through the link (`link/beta/deep` while `deep` is held) must still be busy. With `tree` held, `tree/beta` and `releases` become free. With `deep` held, `tree` and `tree/beta` are free. The `gamma` sibling folder no longer tests anything distinct, so it can go.

A second test should pin down the mode matrix on a single folder through `tryAcquire`. Exclusive against exclusive is busy, and shared against exclusive is busy in either order. Only shared against shared succeeds. The signing tool probably has to lock the tree and each channel folder it writes separately. Its refusal message should name the busy folder rather than blaming nesting, and its tests should change to match. Those parts still need a careful look.